Saving a large graph builds the entire graph.json text in memory before the atomic write takes it as one block. Big graphs should be written as they are serialised, so the whole text is never held at once. The atomic guarantees must still hold: if writing or serialising fails, the target stays untouched, no temporary file is left behind, and a serialisation failure is reported as such.

Right now `write_file_atomic` takes one `std::string_view` and appends it to a temporary file. That file is opened in the workspace folder it checked, then synced if data durability is asked for, then renamed over the target. So `save_graph` first has to make the full text with `graph_text`. I want a variant that takes a producer. The producer hands pieces to a sink, and the sink answers false once an append has failed so the producer can stop. The existing function becomes a thin wrapper whose producer sinks the whole view at once. That keeps one code path for folder checks, syncing and cleanup.

The sink records only the first append error and then refuses. A producer can also return its own message when it cannot make the bytes. In that case I drop the file handle, unlink the temporary file, and return a `StorageError::serialize` that carries the message. That keeps it distinct from an I/O failure, so callers can report a serialisation fault, and the target is never replaced. I check the refusal before the append error, so a producer that gives up wins over an I/O error.

Tests should cover these cases:
- Pieces, including an empty one, are joined in order.
- A producer that sinks part of its bytes and then refuses leaves the old content in place.
- After that refusal only the target remains in the folder.
- The refusal comes back with kind Serialize and the producer's message as the detail.